Several test sources no longer match the project's formatter style. Some lines run past the column limit: long assertion calls, a wait loop's condition, an argument vector for an unshare run, and initializer tables. Trailing comments are also spaced unevenly. As a result, a formatting check over the tree reports differences, and later real edits to these tests pick up unrelated whitespace noise. Please bring the test files into line with the formatter so that they format cleanly. The behaviour of every test must stay exactly as it is.

The drive tests are not laid out the way the formatter lays them out. A few constructs overflow the column limit. One is the EXPECT_NE on the "(2401) This network connection has files open" message. Another is the for-loop in KilledServerIsUnavailableAndDisconnectCleansUp, whose condition mixes a readfile(...).find(") Z") test with an exists check on the /proc entry. A third is the argv vector built for unshare in WithoutFuseTheConnectFails, and a fourth is the EXPECT_EQ comparing against the two-part "(1222) There is no network present!" message. The "no device" case entry is also too long. The other test files have the same kind of drift: the mount tests have misaligned trailing comments, and the share tests have a packed errno table and long stat and readdir lines.

I will run the formatter over the test files rather than rewrap by hand. Its output is what the check compares against, so any hand wrapping would just be reformatted again. I could fence tables such as the ShareErrno cases with formatter-off markers to keep their grid layout. However, that leaves exceptions scattered through the tests for little benefit, so I accept the formatter's choices. That includes one element per line for the argv vector and the errno table, even though it makes them taller.

The edge cases are all about keeping meaning identical. The adjacent string literals in the 1222 message must stay adjacent and byte-for-byte the same, including the trailing " \n". The `<<` diagnostics after each expectation must stay attached to the same assertion. The loop condition keeps its operands in the same order, so the short-circuit order is unchanged: the count bound first, then the zombie-state check, then the existence check, with the usleep body unchanged. The trailing comments in the mount table and the unescape checks only move horizontally and keep their text. Nothing outside whitespace and line breaks should differ.

I will review the other test files in the same pass, since this is probably not confined to the drive, mount and share tests. For verification, the suite should build and run with the same set of tests and the same expectations. The formatting check over the tests should then report no differences. No new tests are needed, because the change carries no behaviour to pin down.